When the user presses Ctrl-Z or Ctrl-C while editing an answer that wraps over several rows, and the cursor sits on an upper row (for example after Ctrl-A moves it to the start), the shell's output such as "[stopped]" or its next prompt lands inside the answer and writes over its lower rows. Before it stops or exits, the program should leave the cursor at the start of the row below the whole answer. The full answer then stays readable above whatever the shell prints next.

On Ctrl-Z or Ctrl-C the program probably gives the terminal back from wherever the cursor happens to be. With a narrow terminal (the test uses width 12), the prompt "Character Name: " plus "Mara of Ironvale" wraps to three rows. After Ctrl-A the cursor is on the second of them, before "Mara", so the shell's "[stopped]" line or its prompt is written over the third row. The fix belongs in the stop and interrupt paths of the line editor. Before it hands the terminal back, it should move down past the last row of the current answer and return to column 0. It should not clear the line or redraw it, because the typed text has to stay visible above the shell's output.

The stop and the interrupt have to share this step. Otherwise the same overwrite comes back in whichever path is missed. I still need to check how the editor tracks the cursor's row within a wrapped answer. Also, on resume after a stop, the line is drawn again below, so moving down first should not upset that logic. I expect it fits, because the existing stopped-run test already resumes the line correctly.

The test runs both keys in one loop and uses SCOPED_TRACE to tell the two cases apart. It types the answer, presses Ctrl-A, waits until the line is drawn, then sends \x1a or \x03. It checks that the screen keeps the three rows "Character Na", "me: Mara of", "Ironvale" intact. For a stop, "[stopped]" must come after one blank row below the answer. For Ctrl-C, the exit status must be 128 + SIGINT and the reported cursor must sit at column 0 of the row just below the answer.